Several engine test suites each build their own temporary folder, their own helper for writing raw bytes into it, and their own hook to collect error messages. The game-file tests also save and restore the other side's clock minutes by hand. These copies differ slightly in signature and in what they return, which makes tests harder to read and easy to get wrong when a new one is added. I want the suites that need a scratch folder to share one common setup. Every existing test should keep checking exactly what it checks today.

In the game-file tests, `GameFiles` derives from `Moteur` and owns a `DossierTemporaire dossier_`. Its `SetUp` saves `minutes_autre` into `minutes_garde_`, and its `TearDown` puts it back. It also has a static `ecrire(path, bytes)` that takes a full path. The learned-table tests, the parameter tests and the key-file tests each have their own variant of the same pieces. Some take a name relative to the folder and return the full path. Some also set `crochet_erreur` to fill an `erreurs` vector. I plan to gather all of this into one fixture, `MoteurDossier`, built on `Moteur`. It offers a `dossier` path, an `ecrire(name, bytes)` that writes under it and returns the path, and the collected `erreurs`. Each suite then derives from it or aliases it.

One design point matters. `Apprises` and `Parametres` keep their own `SetUp` overrides and do not call the base one. So the folder, the error hook and the clock save can't rely on `SetUp`/`TearDown` in the shared fixture. They belong in its constructor and destructor, or they get silently skipped. For `GameFiles`, dropping its own save and restore is only correct if the shared fixture, or `Moteur` itself, restores `minutes_autre`. I still need to check which one does that. The member `ecrire` hides the global `::ecrire(path, string)` inside fixtures, so I have to make sure no test still relies on the global one by an unqualified call. Calls such as `ecrire(".tmp", {4})` need the byte vector to accept a braced list.

In this file, `chemin` now builds from `dossier`. The two byte writes pass bare names. The unwritable-path check becomes `dossier / "absent" / "x.dam"`. No test changes what it asserts. The check that matters is the whole suite: the refused-file cases, the old-settings file, and the write into a missing subfolder must still behave as before. Clock minutes and error captures must not leak from one test into the next.